The firmware offer test that checks its boxes stay on screen with their buttons builds a name of about 200 KB. Offered names are now limited to what a file name may be, so that name is no longer offered at all. The test should use the longest name that can still be offered.

Today the test appends "ab-cd+" to a string until it reaches 200 * 1024 bytes, then adds "end.ebl". IsSafeFirmwareName now delegates to IsPlainFileName, and its header says that allows at most 255 bytes. So a name that size would be refused before any box shows it. The case would then check a refusal instead of how a very long offered name is laid out in the boxes, and the point of the test would be lost quietly.

I bound the loop by nm::platform::kLongestFileName instead of a hard-coded number, so the test follows the limit if it moves. The loop adds another six-byte word only while that word plus the seven-byte "end.ebl" still fits. The result never exceeds the limit and falls short of it by less than one word. That is as long as a name of these words can get and still be offered. The test needs the platform/PlainFileName.h include for the constant. The rest of the case table stays as it is.